The live chart code has gathered duplication that makes it hard to change safely. Setting a curve's colour or width, and refreshing all curves, each repeat the same pen-building step for both the spline and the line series of a slot. There are two accessors for "the series that draws a slot" that do the same thing. Which view is active is kept as three separate booleans, even though only one view can be on at a time. The curve panel also refreshes pens after a theme change, and that call may be redundant. I want one clear path for each of these, with the chart's visible behaviour unchanged.

Today `LiveChart` has a private `active(slot)` that picks the line or spline series depending on `m_lineMode`. It also has a public `series(slot)` that only forwards to it. `showSlot`, `hideSlot` and `fillSeries` call the private one. I'll fold the logic into `series` and drop `active`. Inside `showSlot` and `fillSeries` a local variable is named `series`, which hides the member function, so those calls become `this->series(slot)`.

`setCurveColor`, `setCurveWidth` and `repenAll` each build the pen from `m_curveStyles` and set it on both the spline and the line series. The two setters guard with `entry < kPlotSlots`, because style entries can go beyond the plotted slots. I'll move this into one private helper that returns early when `entry >= kPlotSlots`. It builds the pen once and applies it to both series. The three callers then reduce to a field update plus one call, or a loop over the slots. Both series get the pen whatever the current mode, so switching between spline and line keeps the styling. I'm not adding a check for negative entries, because the current setters don't have one.

The view state is three bools, `eleCapView`, `cpuNtcView` and `mosView`, plus `flagOf`, which returns a reference to a bool (or to a static dummy for Default), and `currentView`, which derives the view from the bools. A single `View` member makes the one-at-a-time rule hold by construction. `toggleView` then works out `nowOn` as "pressed differs from the current view" and stores either the pressed view or `View::Default`. That matches the old logic: clear all flags, then set the pressed one to the inverse of its old value. `currentView` becomes an inline getter in the header, and `flagOf` is deleted. I still need to check other places that read the old bools.

`CurvePanel::onCBox_9_Slot` calls `repenAll()` after the theme handling. Before removing that call I need to confirm that `setTheme` already reapplies the curve pens. Otherwise the custom colours would be lost on a theme change. Tests should cover three things. Colour and width changes reach both series in either mode. Pressing the same view button twice returns to Default, and pressing a different one switches directly. Custom pens survive a theme change.